Today only archives can be dragged onto the window and installed as mods. Many mods arrive already unpacked as a plain folder. Dropping such a folder should install it the same way an archive is installed: planned, checked and copied into place. The source folder must be left exactly as it was.

The install step in this file always calls extract_parts on archive_ once the install folders exist. A dropped folder would fail there, because nothing in this path reads a plain directory. The caller is gaining a folder branch that reads the contents with read_folder_contents and names the mod after the folder unchanged. So here I only need to choose the source: call copy_parts when is_folder(archive_) holds, and keep extract_parts otherwise. Both return an Extraction, so the failure and stop handling and the rollback through made and unpacked_ stay shared. I don't want a second install path.

The copy needs the same UTF-8-to-path conversion that this file and the extraction file each define privately. I'm moving path_from_utf8 into entry_path, so all three can use one definition. Tests should pin down three things:
- A folder with an in-tree symlink installs with a matching signature and leaves the source unchanged.
- A link pointing outside the mod is refused with nothing installed.
- A drop onto the window copies the folder in and reports one installed mod.